The command-line tool has no way to get the summary table that the statistics screen shows: book count, pages, list price and purchase price per value of an item. Users who want those totals in a script or spreadsheet have to read them off the GUI. The CLI should print the same table as comma-separated output.

Right now main() dispatches on the first argument to lookup, export, import and search (among others), and kUsage lists each of those with its options. Nothing reaches the aggregation that the statistics screen does. I'm adding a "stats" subcommand that reuses those grouping rules rather than inventing new CLI-only ones. Its options mirror the screen's choices: the grouped item N, merging authors, skipping unpurchased, unread or empty entries, and a sort key. The output is comma-separated, like the other commands, so it pipes easily.

This takes three changes. I add a cmdStats(const QStringList &) declaration to the shared header next to cmdSearch. I put one more dispatch line in main() before the help check. I add two usage lines in the same Japanese style as the rest. The implementation itself lives elsewhere. It probably calls checkDir and should reject a missing --item. A test should check that the CLI table matches the GUI's for the same flags.